Every node of a cluster must use the same cluster key, but nodes can only get a fresh key of their own. Operators need to read a node's existing key file and install that same key on the other nodes. Key creation must also never overwrite an existing key file, since anything encrypted under it would be lost, and must never leave a partly written file.

Today the header offers only ClusterKeyPath and CreateClusterKey for key files. Its comment promises a fresh file with mode 0600, but says nothing about an existing file or a half-finished write. Reading a key happens only inside KMCA_Encrypt, so nothing can take one node's key and place it on another. I will add a loader that applies the same rules as KMCA_Encrypt: a regular file that is not a link, owned by this process's user, owner-only mode, and 64 hex digits with an optional trailing line feed. I will also add a writer that shares CreateClusterKey's path. Both take a fixed 32-byte array by reference, so the length cannot go wrong. That needs <cstddef> for size_t.

The writer puts the data under a temporary name and then moves it into place. The move must not replace an existing target, and I still need to check which call gives that. On any load failure the key buffer is wiped. Tests should cover a write-then-load round trip, refusal when the target exists, rejection of a link, a loose mode, a bad digit or a wrong length, and a zeroed key after an error.